When another program or window changes or removes a job's file while it is open here, the window does not notice. Saving then silently overwrites the other program's work. The window should see such a change on disk and show it at once. Save should ask before replacing a file that someone else changed, offering Overwrite, Save As, or Cancel. A file that was only touched, or that was saved again from this window, must not count as changed. A removed file holds nothing a save could lose, so saving over it should not ask.

Today `JobDocument::open` reads the job and stores only the absolute path, and `saveTo` writes and stores the path. Nothing remembers what the file held. So the document cannot tell whether the file on disk is still the one it read or wrote. Comparing modification times would be wrong here, because a touch changes the time but not the bytes. A copy that keeps the old time, or a same-size rewrite with the time set back, changes the bytes but not the time. So the test has to be the bytes. I'll have `readJobFile` and `writeJobFile` hand back the bytes they read or wrote. Then one `recordFile` helper sets the path, builds a recorded `FileState` holding those bytes, clears any earlier report, and emits `fileRecorded` so a watcher can re-arm. `showJob` resets both the recorded state and the report and emits the signal too, because a job without a file has nothing to watch.

`fileChange()` compares the current `FileState::of(path)` with the recorded one by contents. It returns Removed when the file is gone and Changed otherwise. `saveWouldReplaceChange` asks only when the target is the document's own path and the change is Changed; Removed does not ask. `newFileChange()` is for a watcher that hears every write. It remembers the last state it reported, so each new state surfaces once, and it forgets that state when the file returns to the recorded contents.

In `saveTo`, `recordFile` must come after the write succeeds. A failed save leaves the recorded state alone. Tests should pin these cases: untouched, touched only, and saved here give None; rewritten, same size with the old time, renamed over, and replaced by a FIFO give Changed and make Save ask; removed gives Removed and does not ask. The window test should cover the Overwrite, Save As and Cancel answers.